There is no way today to check whether a piece of generated Bangla text is well formed. The problems to catch are a vowel sign right after an independent vowel, two vowel signs in a row, and two hasantas with only joiners between them. Word forms and suggestions can carry these faults unnoticed, so callers and tests need a shared check. It should report where the first fault is. A word that opens with a vowel sign must still pass, since some spellings write one on purpose.

The header names the characters and offers IsBanglaVowel and IsBanglaVowelSign, with the latter covering 12 of the 13 signs and leaving out SignO. Nothing checks a whole string. I'm adding one function that returns the first faulty index, or npos when there is none, so a test can both assert and say where the text goes wrong. It takes a std::u16string_view, which means the header now includes <cstddef> and <string_view>. "Independent vowel" needs care. IsBanglaVowel may also accept signs, so I exclude both the signs and SignO, and I treat SignO as a sign explicitly.

The scan starts at index 1, so a sign at position 0 never counts as a fault. For the hasanta check I walk back from i−1 over ZWJ and ZWNJ and stop at index 0. That keeps a leading run of joiners from reading past the start. Tests should pin down several cases: a vowel followed by a sign, two adjacent signs, hasanta–ZWNJ–hasanta, a leading sign accepted, and the index that comes back.